When the daily first-start backup runs in its background thread and the operator asks for a backup at the same time, both copies can land on the same second. They then write the same temporary file, and each removes the other's, so one or both fail or leave scrap behind. Both requests should succeed, the newer one should be kept, and no leftover files should remain.

Backup::create writes a snapshot of the database to a temporary name in the folder, checks it, then renames it to the name for `taken`. A backup of the same second replaces the older one. The temporary name is probably derived from the target name, so two calls for the same second inside one process race on one file. One call can delete or overwrite the other's temporary file mid-write, or rename it away before the other verifies it. That is exactly what the background first-start copy and an operator request can do. I want a process-wide serialisation. A function-local static std::mutex held by a lock_guard at the top of create covers both the local path and the isServerLocation branch. It is simpler than making temporary names unique: unique names would still leave two renames fighting over the final name, and two full copies would be racing the disk for nothing. The second caller now just waits and then replaces the first, which matches "same second is replaced". This does nothing across processes, and the other-process test covers a process that records while copies are taken, not two copies from two processes. I also update the header comment to say that a process makes one copy at a time and a second one waits.

The test runs, for ten rounds, a std::thread and the main thread both calling create with the same `taken`. Both calls must throw no BackupError, and the resulting file must verify. At the end there should be ten listed backups and exactly ten files in the folder, hidden ones included, so no temporary scrap is left.